The Back and Forward folder navigation in the main window is hard to maintain. Two history lists live directly in the window, and the rules for pushing, popping and clearing them are spread over three slots. Each slot also sets the enabled state of the Back and Forward toolbar actions by hand, in its own slightly different way. A slip in any one place leaves a button enabled when it should not be, or the other way round. The history rules should live in one self-contained place that can be tested without a full window. Behaviour, the enabled states and the existing backHistory()/forwardHistory() accessors must stay as they are.

Today MainWindow keeps two QStringLists, m_backHistory and m_forwardHistory. When directoryNewEntrySlot sees a path that differs from m_currentFolder, it appends the old folder to the back list, but only if that folder is non-empty. It then clears the forward list. After that it always disables actionForward and sets actionBack from whether the back list is empty. actionBackSlot does nothing if its list is empty. Otherwise it pushes the DirView's current directory onto the forward list, enables Forward, takes the last back entry, shows it without recording history, and refreshes Back. actionForwardSlot is the mirror of this. The same list handling and the same enable-state handling appear three times. The rules cannot be checked without building the whole window.

I plan to move all of this into a small FolderHistory class. It holds both stacks and the two QAction pointers, so every change to the stacks also updates the enabled states in one place. Its constructor takes actionBack and actionForward and replaces the explicit setEnabled(false) calls in createActions. visited(previous) replaces the push-and-clear logic. goBack(current) and goForward(current) return the target folder, or an empty string when there is nothing to go to, and the slots call showFolderWithoutHistory only for a non-empty result. I prefer this to a helper function in MainWindow because the window would still own the raw lists and the action wiring. A separate class also makes the accessors simple delegates.

Some edge cases need care. visited must keep ignoring an empty previous folder, since the initial state has no folder. A navigation to the same path must still leave both stacks untouched, and that check stays in the slot. goBack and goForward must not change anything when their stack is empty. The tooltip reset on actionForward stays in the slot. In the header I forward-declare FolderHistory, hold it in a std::unique_ptr, and move backHistory() and forwardHistory() out of line, because the type is incomplete there. I still need to confirm that MainWindow's destructor is defined in the .cpp, so unique_ptr can delete the complete type. I also need to confirm that nothing calls the history accessors before createActions runs. FolderHistory must not touch the actions when it is destroyed.

Tests should visit several folders in turn and check the back order. They should go back and forward and check the returned folders and both stacks. They should check that a new visit after going back clears the forward stack. They should check that an empty previous folder is never recorded. And they should check that both actions are enabled exactly when their stack is non-empty, including after construction, when both start disabled.